Tray icons re-register with the StatusNotifierWatcher far too often. Every time a host registers or unregisters at the watcher, or the hosts are re-queried for any reason, each registered icon sends RegisterStatusNotifierItem again, even though the same watcher already knows about it. On desktops where hosts come and go, this means redundant D-Bus traffic and possibly duplicate or flickering entries. An icon should announce itself once to each running watcher, and again only when a different process takes over the watcher's name.

Right now StatusNotifierHosts emits changed() after every Query. That happens when the watcher's name owner changes, when a host registers or unregisters, and at startup. The lambda in StatusNotifierItem's constructor reacts to every changed() by calling Announce whenever the item is Registered and hosts are Present. So a host appearing or disappearing at the same watcher causes every item to call RegisterStatusNotifierItem again, though the watcher has not lost anything. Only a new watcher process starts with an empty item list and actually needs the announcement.

I need some notion of which watcher is running. A counter works: serviceOwnerChanged is the signal that marks a new owner, so I route it to a new WatcherChanged slot that increments watcher_ and then runs Query as before. The host signals keep their existing slots: HostRegistered for a registration, Query for an unregistration. Each item stores announcedTo_ in Announce itself. Storing it there, and not in the lambda, means any other path that calls Announce also counts. The lambda then announces only when Watcher() differs from announcedTo_. Comparing owner names would be an alternative, but the counter needs no extra D-Bus call and cannot be fooled by a name being reused.

Edge case: both counters start at zero, so an item whose first Announce comes from some other path records zero. It is then skipped until the owner actually changes, which is correct. An owner change to "no owner" also bumps the counter, but Present() should be false then, so nothing is sent until a watcher returns. A test should pin down these cases:
- A host registering at an unchanged watcher does not trigger RegisterStatusNotifierItem.
- A watcher restart triggers it exactly once per item.